When the data folder sits deep enough that a record's path or a rejected file's path would be longer than a path may be, loading a dictation goes wrong. Instead of refusing, a record name can end up cut short, and a cut record name is the name of another file, such as a record's own audio. Such loads should fail cleanly. No record should be created under a wrong name, and a flagged input that cannot be rejected should stay where it is. Folders that still fit must keep loading normally.

Today NewRecordPath builds each candidate record name with FilePathCat(CurrentFolder(), szName). As far as I can tell, that helper probably cuts an overlong result down to fit, rather than reporting it. A cut ".dat" name can lose its extension or digits and land on another record's file, for example its ".wav". The load then writes over that file instead of failing. Reject has a similar gap: it takes whatever FreeName returns inside RejectedFolder() and hands it straight to MoveFile, with no check on length.

I want a small helper, WholePath, that joins a folder and a name and returns an empty string when the result exceeds kMaxPath. It also traces the head of the refused path. NewRecordPath stops at the first empty result, because every later number has the same length and retrying is pointless. Process already treats an empty szDat as failure, so only its trace text changes to "no record can be named". For Reject I check the size of FreeName's target after the fact. If it is too long, I set filename_too_long as the error, so the existing path that leaves the file in place handles it. That needs the system_error header. Other callers of FilePathCat may have the same truncation problem and still need a look, but I keep this to the load path.

I am not cutting the name to make it fit, and I am not falling back to a shorter name. Either would silently produce a file the user cannot map back to a dictation. The edge that matters is the exact bound: a path equal to kMaxPath is accepted, and one character more is refused.

The test sets ORVANTA_DATA_DIR to folders of chosen total lengths. "/Current/00000001.dat" adds 21 characters. A data folder of 238 must load, leaving the record's wav equal to the input bytes and the input gone. At 239 and 242 the load must fail, the input must stay, no record may be listed, and Current must stay empty. Finally, at 230 the record path fits, but a 30-character odd input under "/Rejected/" does not. That load fails, and the input must keep its contents while Rejected stays empty.